Finding a lookup table's row by its key is written out as a hand loop in more than one place: once for listing a key's asanas and once for pre-decoding the first picture. The search should live in one place, with the same exact-match behaviour everywhere, so the copies cannot drift apart.

Today decodeFirstPictures walks each table (BodyPartTable and TherapeuticApplicationTable) by hand. It looks for the row whose key equals the combo box's first item text. It asks m_images for the picture of that row's first asana plus one, and breaks out of the loop. listAsanas carries its own copy of the same search: it clears hits, scans for an equal key, and copies that row's asanas. I want one lookup declared next to the table accessors that returns a pointer to the matching row, or null when no row has that key, using the same exact, case-sensitive comparison the loops use now.

Returning a pointer rather than a copy of the asanas suits both callers. Here I only need to test for emptiness and read the front element. listAsanas can then assign the row's asanas, or an empty vector when nothing matches. The edge cases stay as before: a missing key and an empty row both skip the decode. A test should pin down an exact hit, a miss returning null, and that a key differing only in case does not match.